Contracts are passed around as bare ints (0..4, with -1 for "not yet spoken") in the hand evaluation, the bidding state, the deal record and their tests. Any integer gets in silently. Contracts should carry their own type so the compiler catches mix-ups with seats, points or counts.

Today contratMerite and both evaluerMain overloads return int, and the header comment still calls the result a contract code from 0 (PASSE) to 4 (GARDE CONTRE). Yet the bodies already return named values like GARDE_CONTRE and GARDE_SANS. So the enumerators exist, but the plain int signature throws their type away. A contract can then be swapped with a seat or a point count without any warning. I change these three functions to return Contrat, which costs nothing since the bodies already produce enumerators. I prefer this to a range-checking wrapper. Contrat probably comes from cartes/carte.h, which some headers will now need to include.

This touches everything that stores or passes a contract. That covers the EvaluationMain pointer and EtatEncheres::meilleureEnchere (starting at PASSE). It covers Donne's contrat, encheresMeritees and encheresAnnoncees, whose -1 initialisers become PAS_PARLE. It also covers DonneAuto, Position, enchereJoueur and the local variables in scoring and rule 52. Places that build a contract from arithmetic, such as alea(4) or numero % 4 + 1, need an explicit static_cast, and I have to check that those values stay inside the enum. Comparisons like annonce > GARDE need the ordering kept, so the enumerators probably must stay in bidding order. Tests should keep pinning the contract that contratMerite deserves on the bounds table, now typed as Contrat.